The tests locate the pkyuuno program and other built binaries through a macro that each target passes in separately. These paths are scattered and inconsistently named. I want every test to get its program locations from one shared place under a consistent PKTOVARI_ prefix, so adding or moving a binary needs a single update.

Right now the end-to-end hand-over test passes PKYUUNO_PROGRAM into world.Install for Companion::Kazeyomi. The command-line lookup test uses the same macro both to start the process and to work out the program's data folder from its directory name. That macro probably comes from a compile definition on the test target, so each test depends on build-system wiring it never declares. I plan to have the build generate a test_paths.h header that defines PKTOVARI_PKYUUNO and similar names for the other binaries. Every test source that needs a program path, including the render-process support header, will include it. I prefer that to adding more per-target definitions, because the include makes the dependency visible in the source.

Whatever renames the macro has to happen everywhere at once. Any old PKYUUNO_PROGRAM left behind fails to compile, which is loud, so I'll search for remaining uses. The header must give the real built binary's path, because the lookup test relies on the name of the program's own folder. The existing tests already cover the behaviour: the lookup and hand-over tests should pass unchanged once they use the new name.